In ScanningProbeSource, the two rowid-only lookups used after the cursor fails each carry their own copy of the same setup. The seek-down check and the forward key search both get the database handle, build the "SELECT rowid FROM" statement for the table, prepare it on first use, cache it, and bail out on failure. Any later fix to that logic, such as how a failed prepare is handled, has to be made twice and can drift. I want this setup to live in one place, with both lookups behaving exactly as they do now.

Today SeekFinds and NextKey each open with the same block. Each gets mInput.Handle() and returns false if there is none. If its statement member (mBeforeStmt or mKeyStmt) is still empty, it builds "SELECT rowid FROM " plus SQLiteEscape(mTable) plus a fixed WHERE/ORDER/LIMIT tail and calls sqlite3_prepare_v2. On failure it finalizes the raw pointer and returns false; on success it resets the member. The only differences between the two are the clause text and which member is used.

I'll pull this into a private helper that takes the StmtPtr slot by reference and the clause as a C string, and returns the prepared statement or null. Null covers both cases: no handle, or a failed prepare. Each caller then checks for null, returns false, and goes on with its own binds, step and reset. I considered a helper that binds and steps too, but the two queries bind different parameters (one value versus two) and read the result differently. SeekFinds compares the column against mNext; NextKey looks at the return code so it can report none. So sharing only the prepare-and-cache step is the right cut. Passing the slot by reference keeps the two cached statements separate and keeps ownership with the members.

Edge cases stay the same. A missing handle still gives false before any statement is prepared. A failed prepare still finalizes the partial pointer and leaves the slot empty, so the next call tries again. The clause strings must match the current text exactly, including the leading space and the trailing semicolon, because the helper only concatenates them. The declaration goes in the class header next to SeekFinds, with a short comment saying the statement is prepared once into the slot and is null when it can't be.

Tests should confirm that SeekFinds and NextKey return the same results as before. That covers a table with rows on both sides of a key, a search range with no rows (none is set), and a closed or missing handle (both return false). It's also worth checking that repeated calls reuse the cached statement and that the two statements never get mixed up between slots.